In dialogs, keyboard users cannot reliably see which push button or check box has focus, because the platform's focus indication is faint or missing. After a modal box closes, the window that owned it often fails to get the keyboard back, so the next keystrokes go nowhere. Dialog buttons and check boxes should show focus clearly, and keyboard focus should return to the owner after a modal closes.

Right now ButtonWidget is a plain QPushButton with autoDefault turned off. CheckWidget puts a CheckStyle on itself, a QProxyStyle that only narrows PM_CheckBoxLabelSpacing to 3. Neither widget draws a focus indication of its own, so it looks however the platform style draws it. The fix is a shared focus style that buttons opt into, so I can't just set CheckStyle as the check box's style. If I did, it would overwrite the focus treatment. So CheckStyle should derive from FocusStyle and keep its spacing override, falling through to FocusStyle::pixelMetric. CheckWidget then hands Check() to the same UseFocusStyle entry point that ButtonWidget uses, which means one base style and one way of installing it.

The modal-dialog code also needs work. ExecModal should turn on focus display for the dialog. After exec returns, it should reactivate the owner's window on a zero-delay timer, but only if that window is still the active modal and is not already active. This avoids pulling focus away from a box or preview that opened in the meantime. Tests should check two things: the label spacing stays 3, and focus returns to the owner only when nothing else is in front of it.